Several small helpers for the client UI session state take the whole `App`, even though each reads only one or two fields. Examples are the prefix notice, the no-open-tab hint and the scrolled-back check. Because of this they can only be called and tested with a fully built application. The no-open-tab hint also writes straight into `app.status` instead of returning its text, so callers cannot decide what to do with it.

These helpers should take only the data they actually use, and the hint should come back as a string. Every user-visible message and behaviour must stay exactly the same.

Today `prefix_notice` takes an `App` but only reads `app.settings.keymap.prefix`. The language comes in as a separate `korean` flag. `notice_no_open_tab` reads `app.look.language_korean`, `app.settings.keymap` and `app.snapshot.session.workspaces`, and then writes the message into `app.status`. `scrolled_back` reads `app.scrollback_offsets` and `app.held_screens`: a pane counts as scrolled back when its offset is present and non-zero and a held screen exists for it. None of these helpers needs anything else from `App`, so tying them to it only makes them harder to reuse and to test.

I plan to narrow each signature to what it reads. `prefix_notice` will take a `keymap::Keymap`. The no-open-tab helper becomes a pure function returning `std::string`, taking the `korean` flag, the keymap and the workspace vector. I'll name it `no_open_tab_notice`, because it no longer sets the notice itself. `scrolled_back` will take the offsets map and the held-screens map. I could instead pass `const App&` and return a string, but that keeps the coupling I'm trying to remove. Passing a smaller struct would add a type for no real gain. The callers assign the returned string to `status` themselves, which keeps the side effect at the call site where it is visible. To make these signatures possible, the header now has to include `<map>`, the terminal snapshot header and the keymap header.

The wording has to stay byte-identical. `disarm_prefix` clears the status only when it equals the prefix notice in Korean or in English. If `prefix_notice` produced even slightly different text, a stale prefix notice would survive. The no-open-tab branch on whether `workspaces` is empty also stays the same: the `kNewTab` binding when there is a workspace, the `kNewWorkspace` binding otherwise. I'll drop the `else` and use an early return for the tab case. The scrolled-back check must keep all three conditions, so an offset of 0 or a missing held screen still means the pane shows its live screen. This matters for `shown_notice`, which hides the scroll notice unless its pane is drawn with its own view and is scrolled back.

Other call sites have to move with this. `App::close_pane_request`, the pane key handler and `new_tab` will assign `no_open_tab_notice(...)` to `status`. The pane drawing code will pass `app.scrollback_offsets` and `app.held_screens` to `scrolled_back`. A separate file-local `scrolled_back` in the agent-status code checks only the offset. It gets the same narrowing so the two read alike, and `last_pending_request` and `note_output` are narrowed there in the same way. The `selection::cancel` call sites in the key actions need to match that function's narrower signature too. I should grep for any remaining callers that pass `App`.

Tests can now build plain values. One should check that the no-open-tab notice gives the tab hint when the workspace vector is non-empty and the workspace hint when it is empty, in both languages, with the bound key label filled in. Another should check that `scrolled_back` is false when the offset is missing, when it is 0, and when there is a non-zero offset but no held screen, and true only when both are present. A third should check that `disarm_prefix` still clears a prefix notice in either language while leaving unrelated status text in place.